The port tests that run against a pseudo-terminal repeat the same four-line setup in every case: a window fixture, a pty pair, a scoped port opened at some speed, and a check that the port is valid. This is true for the speed, purge, write-text and write-byte tests. The copies make each test longer than its real subject and invite drift when the setup needs to change. I want these tests to share one fixture, so that each body only states the speed it opens at and then gets on with what it checks. Test names and assertions should stay as they are.

Each pty-backed test currently builds its own WindowFixture and PtyPair, then a ScopedPort on pty.SlavePath() at a given baud rate, then does ASSERT_NE(port, kInvalidPort). The baud rate is the only part that varies: 4800, 19200, 57600, 9600, 115200. The rest is boilerplate. It appears here in the PortSpeed and PortPurge tests and again in the PortWriteText and PortWriteByte tests in the write-path file. The bodies use the names pty and port directly, so any shared fixture has to expose members under exactly those names, or every body would need edits.

I plan to turn these into TEST_F cases on a shared PortOnPty fixture. The fixture owns the window fixture and the pty, and its Open(speed) opens the port and reports whether it is valid, so each test begins with ASSERT_TRUE(Open(...)). I want to keep the suite names PortSpeed, PortPurge, PortWriteText and PortWriteByte so test filters and reports stay the same. For that I'll alias them with using declarations to PortOnPty rather than subclass the fixture per suite. A plain TEST with a helper function would also cut the repetition. But the port has to outlive the helper call and be closed when the test ends, and holding it as a fixture member gets that for free. The PortLineErrors tests stay as plain TEST because they either need no pty or build their setup differently.

Some things need care. Open has to run before any use of port. The pty must live longer than the port, so the member order in the fixture matters when members are destroyed. The fixture probably lives in a shared test header, which I still need to check or write. The assertions themselves don't change: purged bytes, the slave speed after a change or a refused change, drained output. So the tests keep pinning down the same behaviour, and only the setup moves.